The shared command-line parsing helper lives under the tools directory, so only the tools can reach it sensibly. Other programs in the project cannot use it without depending on tools code. It should move to a shared common home so any program can use it, and its callers should keep working as before.

Today ParseCommandLine in ocs_client builds a CLI::App with host, port and other options. It then hands the app to tools::ParseWith from "tools/command_line.h" along with argc, argv and the two streams. The return value carries the exit-status convention that the static_assert ties to kExitOk == 0 and kExitUsage == 2. The portal stub and the signing tool make the same call and then act on a negative result. The helper is generic, but its location and the tools namespace make it look tools-only. That is the real issue if non-tool code is meant to share it. The same effort seems to be moving ReadProductVersion into a common program_version header.

I am moving the header to "common/command_line.h". I am also renaming the call to command_line::Parse instead of keeping tools::ParseWith behind a forwarding shim. A shim would leave two names for one thing. Every caller has to switch to the new include and name in one step, so that means ocs_client, portal_stub and veltrane_sign, plus any other user I still need to search for. The build files probably need the old header removed and the new one added to the common library. While I'm in here I'm reflowing the long signature and the --host line to the wider column limit, with no change in behaviour. Tests should confirm that --help still returns 0 with text on out. Misuse should still return 2 with a message on err, and a good parse should still return a negative value so callers go on.